The inner loop of the tokenizer's segment walk does more work per character than it needs to. For each character it first compares against space and tab, then looks up the character's kind, then tests that kind against the set of kinds handed off to literal and comment handling. This walk runs over nearly every character of every line, so the extra compare and branch are paid constantly. The walk should decide "stop here, and why" from a single table lookup and a single test, without changing which tokens come out.

Today segment() loops over the line and, for each character, checks whether it is a space or tab and breaks if so. Otherwise it calls charKind(), which uses the ASCII table or falls back for characters of 128 and above, and tests `kApart >> kind & 1`. If that bit is set (quote, semicolon or slash), it saves pos_ and count_ and calls literalOrComment(kind). So there are two separate early-exit checks on the hot path, even though both answer the same question: does this character end the step?

I can fold the blank check into the kind lookup. CharKinds already builds its ASCII table at compile time, so I will add a second 128-entry table in which space and tab map to kBlank and every other entry matches `ascii`. Then a stop mask covering kApart plus kBlank lets one shift-and-test catch every stopping character. Inside that rare branch I check for kBlank and break, so the common path has only one branch. I am not changing `ascii` itself, because charKind(), isLetter() and isDigit() use it elsewhere and should keep their current meaning. For characters at or above 128 I inline kOther. That probably matches charKind()'s fallback, but I need to confirm it. I also need kBlank to be below 64 so that the 64-bit mask works.

A test should check that tokens split at spaces and tabs exactly as before. It should also cover quotes, ";" and "/" straight after a blank and straight before one, and include non-ASCII characters to confirm they still go through as kOther.